Several test sources each define their own file-local table of fake calls under the same name, FAKE_CALLS, and at least one duplicates a helper that reads the retail log. That is fine while every test file builds on its own, but it breaks as soon as test sources end up in one translation unit, because the anonymous-namespace definitions then collide. The shutdown sequence tests are among them. Each test file's fakes should have a name that is unique across the suite, so the tests can build together without changing what any of them checks.

In the shutdown sequence test, the fake ShutdownCalls table is a namespace-scope constant named FAKE_CALLS. Its lambdas report s_pRadios->nKeepState, record "stop keeping" calls with the hang-up and power-off flags, and so on. Every test passes it to RunCloseSequence. The battery, GPRS, key state dialog and shutdown dialog tests each have their own table under the same name, typed BatteryCalls, GprsCalls, KeyStateCalls and ShutdownCalls. Inside separate translation units an anonymous namespace keeps them apart. Once sources are merged, probably through a unity or grouped test build, the same name is defined twice in one scope and the build fails. The shutdown sequence and shutdown dialog tests collide worst, since both define a ShutdownCalls table with this name.

I could wrap each file's fakes in its own named namespace. But the simplest change, and the one the other test files make alongside this one, is to name each table after what it fakes. That keeps the anonymous-namespace layout and leaves every call site readable. Here the table becomes FAKE_SHUTDOWN_CALLS, and the dialog test's table becomes a distinct dialog-specific name, so the two ShutdownCalls tables no longer clash. The key state test also drops its private RetailLog function and includes a shared testing header instead. That removes the other duplicate that would clash.

Inside this file the rename has to reach every use of the constant. AllRadiosOffGoesStraightToSwitchOff, the loop in ActiveKeepingIsStoppedThroughTheServiceAndGivenTime, WithoutKeepingEachPoweredRadioIsClosedInTurn and UnreadablePowerStateCountsAsPowered all pass it to RunCloseSequence. The lambda bodies and the s_pRadios plumbing stay as they are, so what the tests observe does not change. Other file-local names, such as s_pRadios, FakeRadios and CRecordingView, could collide in a merged build too, and I still need to check those.

No new test is needed. The existing expectations are the check. They cover the progress sequence 46, 37, 25, 12, 0 and the "Shutdown..." and "Closing GPRS...." texts. They also cover the radio call order "hangup", then power off for 2, 4, 1 and 3, then "switch off", and the slept time of 800 plus the wait. All of these should pass unchanged, both per file and when the test sources build together.